When a row of query points is walked across a mesh, consecutive points often land in different lone triangles rather than in the same one. Today the four-point batched answer only helps when all four points share one kept triangle. Four points that each sit inside a triangle of their own fall back to one-point answers. We want such a group of four answered together, with the vectorised build where the CPU allows it. The results must be bit-for-bit what the one-point answer gives, so batching never changes output. Separately, points lying just outside an edge by up to the edge's length should now count as "just outside" rather than being left to the full search.

Right now DX_LoneTriangle::Answers handles one point against the kept triangle, and AnswersFour handles four points against that same triangle. A walk that hops from triangle to triangle gets no batching. The natural thing is to split the work. First comes a cheap placement step per point, done by the lone triangle the walk currently holds. It runs m_edges.Place and, when the result is kInside, records that lane's polygon index, its three depths and the edges' length2 into a small per-lane record. Otherwise it returns whatever Toward gives, exactly as Answers would. After four placements, a single call answers all held lanes. I could have extended AnswersFour to take four triangles, but its whole point is splatting one triangle's measures across lanes. A separate entry that reads each lane's triangle keeps that path untouched.

The combined answer returns 0 when nothing is held. On AVX2 builds, with build not kPlain and the CPU supporting it, it dispatches to a new AnswerApartAvx2 in the AVX2 translation unit. That file is compiled without FMA and with fp-contract off, so each lane rounds as the scalar path does. The plain fallback rebuilds a DX_LoneTriangle per held lane via Keep and calls Answers, setting the bit only on kAnswered and leaving other out slots alone. Locate must also refuse with kCannot when the vertex or polygon arrays differ from the kept ones. Then an index from another mesh never gets recorded.

I am also widening JustOutside from half the edge's length2 to the full length2. The existing test case at y = -0.2 below edge a-b now resolves to edge 0, so the test and EdgeToward expectations move the "far" case to y = -0.5. A new test should build four distinct triangles, one tilted, with differing radii and w values. It should place points inside, just under the box top, and just inside edge a-b. It then checks each build matches the one-point answer field for field, with enough answered and unanswered lanes to make the comparison meaningful.